On PostgreSQL, tables and columns created through our schema commands come back from the catalog under their folded lowercase names, so a table created as "Customer" with a column "FirstName" is reported as "customer" and "firstname". Code and grids that compare or display these names then behave differently than on SQL Server. A declared national character type (nchar/nvarchar) is also not distinguishable afterwards. The original spelling, and the national-ness of a column's type, should survive CREATE TABLE, ALTER TABLE … ADD and ALTER COLUMN, so catalog lookups report what the module actually declared.

Today PgSchemaCommands turns a T-SQL statement into PostgreSQL DDL and passes every identifier through PgPrinter::foldedName, so the server stores it folded. createTable returns a single CREATE TABLE statement, the ADD branch of run builds one ALTER TABLE, and alterColumn emits one ALTER … TYPE …, ALTER … SET/DROP NOT NULL. None of them leave a trace of how the name was written or whether the column was declared national. The catalog queries can only read back attname and relname, which are already lowercase.

Quoting identifiers would keep the case but would break every other statement that refers to them unquoted, so that is not an option. The catalog side is gaining a tsql_name(name, comment) function that returns the first line of an object's comment when it folds to the stored name, so I want the schema commands to write those comments. The comment text itself comes from PgCatalog::tableComment and PgCatalog::columnComment, which return an empty string when nothing needs recording: a table whose name is already lowercase, or a lowercase column whose type is not national. I add a comments(statement) helper that collects the table comment for CreateTable and one column comment per entry in columnDefs, then drops the empties with removeAll(QString()). createTable appends that list after its CREATE TABLE, and the ADD branch of run appends it after its ALTER TABLE. For the ADD case there is no table comment, since the table already has one if it needs one.

ALTER COLUMN is the subtle part. The statement may spell the column differently from how it was created, and the comment should keep the created spelling while following the new type. So before building the DDL I ask the server for tsql_name of the existing attribute, looked up by to_regclass of the target and definition.name.toLower(). If nothing comes back I fall back to definition.name. Then I build the column comment from that name and the new type. When that yields nothing, for example when an nvarchar on a lowercase column becomes int, I still have to act: an older comment may carry a national marker that is now wrong. In that case I emit COMMENT ON COLUMN … IS NULL instead of skipping it.

createTable has to change from a braced return to an explicit QStringList so the two lists can be concatenated. Temporary tables whose names start with '#' go through the same foldedName path, so their comments should land on the temp relation. This is probably fine, but it is worth checking.

Tests should pin down several cases. A mixed-case CREATE TABLE produces the table comment and the right column comments. An all-lowercase, non-national table produces only the CREATE. ADD of a mixed-case column comments that column. ALTER COLUMN written in a different case keeps the created case in the comment. And changing a national type to a non-national one on a lowercase column clears the comment with IS NULL.